The test HTTP server answers only one request per connection. It closes every connection after a single answer, even when a raw answer such as a redirect says nothing about closing and carries a Content-Length. Real servers keep such connections alive. Over this server, Qt resends the third request of a redirect chain and gives up, so the redirect tests cannot show a chain of three hops that loads. It also means one request per hop cannot be checked. Raw answers should keep the connection open for further requests, as a real server does, unless they close it.

Today the readyRead handler in RawHttpServer::accept collects bytes until it has a header block and the announced body. It then handles exactly one request. If the path has a raw answer, it counts the request, clears the buffer, writes the bytes and disconnects. Otherwise it builds an answer from `answer(path, body)` with "Connection: close" and disconnects. Every connection therefore carries exactly one exchange.

That does not match a keep-alive server. A 302 with "Content-Length: 0" and no Connection header tells the client it may reuse the socket. Qt does reuse it, finds it closed, and sends that request again. This probably explains what the redirect test comment describes: Qt sends the third request of a chain again and then gives up. The cause is the test server, not the loader. A chain of three hops that should load cannot be shown, and the request counts per hop are off.

My plan is to decide per raw answer whether it ends the connection, the way a real server would. It ends the connection if its own head says "connection: close", or if it has no Content-Length, because then only the end of the connection marks the end of the body. A small helper will do this. It lowercases the head up to the blank line and looks for "\nconnection: close" and "\ncontent-length:". Matching after a newline skips the status line and avoids hits inside other header names. Otherwise the socket stays open. The server's own built answers keep sending "Connection: close" and disconnecting, because nothing needs keep-alive there. Keeping that path as it is limits the change.

Once connections persist, a client may pipeline requests, or the next request may already sit in the buffer. So the handler becomes a loop that runs while the socket is still connected. Each pass parses one complete request, takes its body, and removes exactly the consumed bytes with `remove` instead of `clear`. A partial second request therefore survives. The loop returns when the header or body is incomplete. A raw answer that keeps the connection continues the loop. A closing one calls `disconnectFromHost`, and the state check ends the loop. I also need to pull the body out before trimming the buffer, because `answer` needs it.

The header comment of the class and the serveRaw comment need to say that a raw answer closes its connection only as a real server would. On the test side, the image loader test can add a "three hops load" row. It can check that each hop up to kMaxRedirects is requested exactly once, and that final.png is requested once when the chain loads. A page-viewer test can check that a three-hop chain loads with four requests, and that a chain whose third hop leaves the address rule makes three requests and leaves the page empty.